FFmpeg's libraries are linked directly into the DirectShow layer, so they are mapped into the process from startup and stay there for its whole life, even though only the intro video uses them. They should be loaded only while a clip is actually open and unloaded once the last graph playing one is released. This keeps memory down and means a missing FFmpeg only affects video playback, not startup. A test should confirm both halves of this.

Today MediaSource calls avformat_open_input, av_find_best_stream, sws_freeContext and the rest as ordinary linked symbols. quietFfmpeg sets the log level once through a call_once. That linking is the cause: the dynamic loader pulls libavformat and its siblings in at startup. I am moving every FFmpeg call behind a shared, reference-counted table of entry points that a loader function returns. MediaSource holds a shared_ptr to it while the file is open. When the last holder goes, the table releases the libraries. If loading fails, open returns VFW_E_UNSUPPORTED_STREAM instead of crashing. The destructor has to return early when the table was never obtained, because there is nothing to free and no functions to call. The log level is now set on every open through the table, since a later load may need it set again. The MediaSource source file still includes libavutil/imgutils.h directly, and I need to check whether those helpers also need to go through the table.

For the test, the DirectShow tests can check /proc/self/maps for libavformat.so. In ReleasingARunningGraphStopsIt, once the graph has run for a moment the library should be mapped. After every interface is released it should be gone. That second check catches anything that still holds a reference after release, such as the decoder thread or a copy of the shared_ptr, and it also checks that the table actually closes its handles. The check depends on no other test in the same process still holding a clip open.